The "created or told" motion check gives every aircraft a flat 10 s from its first report to be created, or else to be named in the log. The engine sends only one create every 200 ms, though. In a crowded run, an aircraft that sits behind many others in that queue misses 10 s and is flagged, even when the engine behaved correctly. Aircraft the engine holds back on purpose, because they stand where no stand is free, say so in the log, but the check still flags them. Both kinds of false finding should go, so that real delays stand out.

Today `gf_checkCreatedOrTold` starts each aircraft's clock at `from`. That is the later of its first report's due tick and the end of the start path's waits plus the feed's delay. It then requires the first sample within `from + 1000.0` ticks. An aircraft passes anyway if its registration is in `told`, which is built from the "No match found for:" block of the log. The limit handed to `judge` is a fixed 10.0 s. Two things are missing. The first is the engine's create pace of one create per 200 ms, which is 20 ticks. When 50 aircraft are created ahead of this one, that alone uses up the whole 10 s. The second is the engine's message "<callsign> <registration> stands where no stand is free for it: not shown until it moves". The check does not read it, so a standing aircraft held back correctly still counts as late.

For the pace, I could hand the check a fixed per-run allowance, or try to rebuild the engine's queue. Both are brittle. The records already say when each aircraft was first created: `samples.front().tick`. So I collect those first ticks, sort them, and for each aircraft count the ones in the half-open range from `from` up to its own creation. Two `lower_bound` calls do that. The half-open range matters. It keeps the aircraft from counting itself. It also drops creations at or after its own, and creations before its clock started, which cost it nothing. Only the first sample of each aircraft goes in, so an aircraft with several samples counts once. The allowance becomes 1000 ticks plus 20 per aircraft counted. I name both numbers as constants next to a comment that explains them. The limit I pass to `judge` becomes that allowance in seconds, so a finding reports the actual bound and not 10.

An aircraft that is never created still uses `lastTick` as its creation tick, so its allowance includes everyone created while it waited. That is fair, because it waited behind them. The skip for deadlines past the run's end keeps the flat 1000 ticks. Adding the pace there would make it depend on later creations, and a deadline that is still open at the end of the run should stay unjudged.

For the standing case I search the log for " stands where no stand is free for it". For each hit I take the text from the start of its line up to the match and keep the last space-separated word. By the message's form that word is the registration, and it goes into `told`. Because I take the last word, a callsign before it does no harm. A hit on the first line, with no newline before it, needs the `npos` case handled.

The test file also needs `<algorithm>` for `std::any_of`. In the existing table test I add a row for an unnamed aircraft whose registration appears only in a stands line. To let one row override the registration, `Row` gains an optional field.

The new test should place the aircraft's first report at tick 1000 and build a crowd created 20 ticks apart. It checks four things. With 50 created from 1000, 1999 ticks is in time and 2001 is late. A crowd created entirely before 1000, or after the aircraft itself, grants nothing. A crowd aircraft with two samples counts only once, so the line falls between 1019 and 1021. I look only at findings for the aircraft under test, since the crowd is judged as well.